The option-word parser reports usage problems through an error string tucked inside the returned struct. Callers can forget to check that string and go on with half-parsed options. Unknown options, and options missing their value, should come back as a failure that callers cannot overlook, as other parsing in the CLI is being moved to.

Today ParseOptionWords fills an OptionWords. When it meets an unknown option, or a valued option at the end of the words with nothing after it, it sets parsed.error and returns early, leaving the positional and option lists partly filled. Every caller has to remember to look at error. The edit command's UsageProblem does, but nothing enforces it. Nearby code already uses Result and Failure for the same kind of thing, and the wall options and orb editing are moving to the same pattern. So I'm changing ParseOptionWords to return Result<OptionWords>, returning Failure with the same message texts, and dropping the error field from OptionWords.

The header needs the store/result.h include, the field gone, and the comment updated. Callers such as EditWords then get the OptionWords through VIGIL_TRY. Any other caller that read .error still needs a look. Flags given with "=", and the "--" terminator, keep their current handling. Tests should pin down that an unknown option and a trailing valued option each fail with the existing messages, and that well-formed words still parse.